The monitor window can already be switched to night view, either with the --night switch or by the user's own switch, which the window remembers for later runs. Exposure correction has no such treatment. It cannot be turned on from the command line, and the user's choice is not carried over from one run to the next. It should work the same way night view does. A --exposure-correction option should turn it on for that run only and should not be remembered. Toggling it in the window should persist. The demo run should also honour the option.

At present runWindow takes a single bool night. It sets the window's night view from that value or from rememberedNightView(), and it connects MainDisplay::nightViewChanged to rememberNightView. Because of that, only the user's own toggling gets stored, never the --night flag. runDemo takes no display choices at all. The command-line options are gaining an exposureCorrection field next to night, and the window needs to apply it. I also don't want runWindow's signature to keep growing one bool at a time. So I'll replace the bool with a small WindowChoices value that carries night and exposureCorrection together. The remembered-setting helpers for exposure correction come from a new header, alongside the existing night-view ones.

In runWindow, exposure correction will mirror night view. The window gets choices.exposureCorrection || rememberedExposureCorrection(), and exposureCorrectionChanged is connected to rememberExposureCorrection. The connection has to be made after the initial set, the same way it is for night view. If it came first, a command-line-forced value would emit the signal and get persisted, and that breaks the "this run only" promise in the option's comment. The comment explaining that only the user's own switches are remembered should cover both flags now. A consequence I'm accepting: once a remembered value is on, the flag cannot turn it off, because the two are OR'd, just as with night.

runDemo takes a plain bool exposureCorrection and sets it on the window directly, without consulting or storing the remembered value. That keeps the demo reproducible. The callers in the entry point still need updating to build WindowChoices and pass the new argument. Tests should check that the flag turns correction on without writing the remembered setting, and that a user toggle is persisted.